The field class has grown into one very large object. Item lists, draw order, awnings, idols, bonus tables, level values read from the mission, sprite layers and every signal all sit directly on it as members and helper methods. As a result it is hard to see which state belongs together, and hard to change one concern without reading the whole class. The field's state should live in named parts it owns, each the way in for its own concern. The field itself should keep only what needs the whole field. Behaviour, signal order and scoring must stay exactly as they are.

Right now Field owns everything directly. It emits its signals through members such as m_on_items_changed, m_on_piece_dying, m_on_shot_scored, m_on_chain, m_on_turn_step and m_on_destroyed. It keeps the piece and idol lists itself (m_idols, m_items, m_draw_order, m_awnings) and calls add_piece, remove_piece, for_each_item, for_each_idol and for_each_piece on itself. Bonus drawing and expiry go through its own draw_bonus and expire_bonuses. Level data such as m_areas and m_bowl_sample are plain members, and effect_layer() and advance_layers() are field methods. The clock, shake, aim, chains and meter are already split into FieldClock, FieldShake, AimState, ChainScore and MeterState. The rest never got the same treatment, so the header drags in sockets, maps, sets, lists and random bags.

I'll carry the split through. I add five new parts. Item lists go into a field_items part (m_items) and bonuses into field_bonuses (m_bonuses). Values read from the mission go into level_settings (m_level, with areas and bowl_sample as fields). Sprite layers go into field_layers (m_layers) and signals into field_signals (m_signals, with accessors like on_items_changed()). The BonusSettings struct and bonus reading leave Field. So do draw-order insertion, height resorting and awning bookkeeping. Field keeps the operations that coordinate several parts. For example, on_piece_dying still removes the piece, emits items-changed and piece-dying, then handles shot scoring and the fast-shot payout. Pure forwarders like add_shake go away, since callers can reach the part directly.

I could instead leave the members on Field and just group them with comments. Or I could make the parts friends that reach back into Field. Neither shrinks the header or makes ownership visible. Separate owned objects with their own interfaces do both. I don't want the parts to hold a pointer back to Field either. That's why m_layers.advance takes m_clock.time() as an argument and doesn't read the clock itself.

Order is the thing to guard. In on_piece_dying the sequence is: remove, then items-changed, then piece-dying, then the shot check. Listeners may depend on that, so every call keeps its place. In on_piece_dead the items-changed signal still fires only when remove_piece reports that something was removed. In end_turn the order of turn-step emission, clock close, trail break, item and idol turn_end, held-back shots, bonus expiry and the trophy-2 bring stays as it is. In bring_bonuses, a draw_bonus result of -1 still skips that round, and the bowl sample still plays once before the rounds. The destructor still emits on_destroyed, which matters because m_signals must still be alive at that point. It is a member, so it is.

Other places need a look too. Every caller of the removed field methods has to move to the parts: on_item_height_changed, add_awning/remove_awning, add_shake, effect_layer and the signal accessors the game uses to connect. Items that reported height changes to the field probably need to go through the items part now. Read order in read_skin stays the same: bonuses, settings, placements, creatable index, idols. Anything that read m_vimoes_per_bonus or the bonus table now has to go through the bonuses part. The header includes can shrink to match.

For tests, I want to pin down the signal order when a piece dies and the shot scores. items-changed should fire once on death and again on the dead callback only if the piece was still listed. The chain payout and the on_chain count should follow from leave_chain. End-turn effects should happen in the same order. Draw order should still sort by height after a height change. A jewel should appear every pieces_per_jewel destroyed pieces, placed inside the level's areas.